The test helper that snapshots and restores the show is going under a shared test namespace under a different name, so the section replay harness still refers to the old `ShowState`. The replay harness has to follow the shared snapshot type so the tests still build and keep rewinding sections the same way.

SectionReplay holds a const reference to a captured moment. It plays frames at 60 Hz from that moment and returns to it whenever a window of `windowFrames` frames starts again. Today both its constructor parameter and its `moment_` member are typed as `ShowState`. The capture code elsewhere now produces `brisa_test::SceneState` through `SceneState::Capture()` and `Restore()`, so once the old type goes away this file stops compiling. If both types stay around, the reference here would name the wrong type.

The fix is to change the type in the two places it appears. I'll spell out the namespace in full rather than add a using-declaration, which keeps the test-only origin clear. Because the constructor no longer fits on one line, I'll wrap its initializer list. Nothing else in the class should need to change, and `Next` and `Rewind` keep their logic. I still need to check that wherever SectionReplay is constructed it passes the `capture.moments` entries, which are probably already `SceneState`. A test should confirm that replaying across a window boundary restores the captured moment each time.